Each command-line tool repeats the same startup: answer a usage request with status 0, parse the options, and fail with "reason; usage: ..." when parsing throws. These copies can drift in wording and exit handling. The tools should share one behaviour, with error lines formatted identically everywhere.

In this main, after QApplication starts, the code calls printUsageIfAsked on the arguments and returns 0 if usage was asked for. It then runs parseArguments inside a try block, and on a UsageError it returns failWith of "%1; usage: %2". The unknown-command branch builds the same suffix a second time. Another tool has the same block, except its failWith takes an extra path argument. I am moving this into the shared helper header. A withUsage function will build the "reason; usage: USAGE" line. A readOptions template will return std::optional<Options> and set a status out-parameter: 0 when usage was printed, and failWith's return value when parsing fails.

I am taking the fail callback as a template parameter so the other tool can pass a lambda that adds its empty path. Each main then returns usageStatus whenever read is empty, and binds options to *read. Here, the unknown-command message should go through withUsage too. Tests should pin down three things: help returns 0, a parse error gives the same text and status as before, and an unknown command still prints "unknown command X; usage: ...".